Summary reports can show different figures for the same data. A run that splits the work across several connections can differ in the last decimal from a serial run. A scaled figure that falls exactly halfway between two four-decimal values is not always rounded the same way. A row's 合计 and the 总计 row are built from figures already divided into display units, so they carry that drift too. The grid should be reproducible: the same data gives the same text in every cell, however the work is split, and halfway cases always round half away from zero.

Today each pass keeps its figures as doubles in stored units, and Pass::value hands back a double. In buildReports I divide each one by the figure's divisor into a `shown` vector. I add the non-total figures of the same kind into the row's 合计 and add every shown value into `totals`. Then I format with figureText(double, bool), which prints `%.4f` for scaled figures, a plain integer for whole numbers and the shortest decimal form otherwise. Every step is floating-point arithmetic in display units.

That causes two problems. Floating addition is not associative. When enterprises are spread over parallel connections (the threshold set through setParallelFrom), the partial sums meet in a different order and the result can move in its last bits. Second, `%.4f` rounds the binary value it is given. A figure that should sit exactly on a half ten-thousandth may lie just above or below it, so the printed decimal depends on accumulated error rather than on the data. Dividing before summing makes the 合计 and 总计 rows inherit all of this.

The code suggests a few cheaper fixes, and none of them holds up. I could round shown values before adding them, but then a total is a sum of rounded figures, not the rounded sum. I could use compensated summation or a wider float, but that only shrinks the order dependence and does not remove it. It also does nothing for the halfway case. So I will hold every value as a whole number of millionths of its stored unit, in a 128-bit integer. No typed or imported value has more decimals than that, and integer addition is exact and order-free. Sums stay in stored units all the way to the text of a cell. There I divide, with integer rounding half away from zero to four decimals. For that the divisor must be whole, which llround of `f.divisor` gives. Unscaled whole sums print straight from their digits.

Edge cases: an exact zero still prints "0" for both kinds. Negative sums round on their magnitude and keep the sign. A value that is not finite, or is at least 1e18, cannot be held in millionths. It goes into a separate double part that keeps the old formatting, and no survey value should hit it. The `g.values` lists used for charts and checks stay doubles in display units, now taken from the exact sums without rounding. Heading rows still get an empty list.

Other code has to change with this. The pass's per-row storage and its per-enterprise accumulation must hold exact sums. The public figureText(double, bool) goes away from the header, and its QLocale use moves with the new formatting code. Any other caller of the old figureText still needs a look. The row-level helper here takes the figure itself so it can tell scaled from plain.

A test should add the same set of values in different orders, and across a split like the parallel one, and get identical cell text. It should include a scaled figure exactly halfway between two four-decimal values, positive and negative, and check that it rounds away from zero every time. It should also pin that a row's 合计 and the 总计 row match the exact sums of their parts, that zero prints "0", and that whole unscaled figures print without a decimal point.